Our tests refer to the shared test helpers through the bare `test::` prefix: `PcmFrame`, `PcmSamples`, `AudioEngineTest`, `ScopedLogSinkCapture` and the speech-loop and clock helpers. That only resolves because no enclosing namespace declares its own `test`. As soon as a module namespace gains one, these references bind to the wrong namespace or stop compiling, and the failure shows up far from its cause. We want every use in the audio interceptor, track, format converter, TTS player and ASR tests to name the helpers unambiguously. Test behaviour must stay exactly the same.

Today the interceptor filter test builds its frames with `test::PcmFrame`, reads samples back with `test::PcmSamples`, derives its fixture from `test::AudioEngineTest` and captures logs with `test::ScopedLogSinkCapture`. The sibling test files follow the same pattern. The ASR test, for example, sits inside `tamrel::kelvora` with an anonymous namespace and writes `using test::FakeWebsocketsClient`. A bare `test::` is resolved by unqualified lookup. The compiler searches outward from the anonymous namespace, through the module namespace, and up to `tamrel`, and it takes the first `test` it finds. The code works only because, today, that search reaches `tamrel::test`.

That is the fragility. If any intermediate namespace defines its own `test`, lookup stops there. Module-local test utilities, or a helper namespace in some header these files include, could both do this. The result is either "no member named PcmFrame" or, worse, a silent binding to a different helper with the same name. I want the helpers named in a way that does not depend on which namespaces happen to exist in between.

I could add a namespace alias or a `using namespace tamrel::test` at the top of each file. A using-directive reopens the same ambiguity problem, though, and an alias adds a name readers have to look up. Writing `tamrel::test::` everywhere is explicit and greppable. It also matches the outermost namespace the ASR file already opens. I could write `::tamrel::test::`, but that only protects against a nested namespace called `tamrel`, and that seems unnecessary. Where the longer prefix pushes a line past the formatter's width, I let it re-wrap the statement. Examples are the `calls.push_back` in `RecordingInterceptor`, `ConstantBlock`, `StereoTone` and the `buffer.Push` in the slicing-buffer test. Those are layout changes only.

Every occurrence needs the change: base classes, member types, local variables, function parameters such as `SpeechAudioLoop&`, static calls like `IoServiceLoop::Drain`, and using-declarations. Other test files that use the bare prefix probably need the same sweep, so I still need to grep the whole project for them. Nothing about behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and that is what pins the change down.